In TDiario, Pendentes and Recusados each carry a full copy of the same routine: look up the count's id and return an empty list if there is none, open a forward-only query on the connection, bind the count, run it, and read every row into a save. The two differ only in which saves they choose and in what order. Because of this, any fix to the shared part has to be made twice, and they can easily drift apart. I want that common part kept in one place, with no change to what either method returns.

At present Pendentes and Recusados hold the same steps in full. Each calls IdContagem(contagem, false) and returns an empty list when the id is negative. Each builds a forward-only QSqlQuery on FConexao, prepares a statement that selects the same seven columns, binds the count id, runs Exec, and appends LeLancamento(q) for every row. Only the FROM part of the query differs. Pendentes groups the pending saves (estado = 0) by codigo, takes the last id of each group, and orders by the first id. Recusados takes the last save of each codigo and keeps it only when its estado is 2, ordered by id.

I will add a private helper, Lancamentos(contagem, deOnde). It runs the shared SELECT of l.id, l.codigo, l.custounitario, l.linhas, l.momento, l.estado, l.mensagem, follows it with the given tail, and binds the count id exactly once. Each public method then reduces to a call that passes its own FROM/JOIN/WHERE/ORDER text. I looked at two other options. One is a flag that chooses between the two queries, but that would hide the SQL inside the helper. The other is to pass in the whole statement, but that would repeat the column list that LeLancamento depends on. Passing only the tail keeps the column order, which LeLancamento reads, in one place. The constraint is that each tail must contain exactly one "?", for the count. Both tails as written do. I'll record that contract in a comment on the declaration in the header, because a later caller with a second placeholder would bind it wrong without any warning.

The edge cases stay as they were. A count with no id still returns an empty list before any query runs. The deduplication by codigo and the ordering rules are copied word for word into the tails. The only difference is in construction: the prepared string is now built by joining two strings instead of being one literal.

The header needs the private declaration. No caller has to change. The existing tests that cover pending and refused saves should still pass unchanged, and they are what confirms the refactor. That means checking that Pendentes returns the latest version of each pending code in first-seen order, and that Recusados returns only codes whose latest save is refused, ordered by id. It is also worth checking once that an unknown count returns an empty list from both methods.